The VST 2 wrapper can be built only for Linux. It enters the module with a Linux-only dlopen handle, and its editor assumes an X11 window and the Linux run loop. We want the VST 2 entry and editor to work on Windows too, so the same plug-in can load in Windows VST 2 hosts.

Today openVst2Effect calls ModuleEntry(vst2ModuleHandle()) and leaves through a local leaveModule that calls ModuleExit. The header declares vst2ModuleHandle, which comes from a Linux-specific source, and that is what ties the VST 2 entry to Linux. Windows enters a VST 3 module with InitDll, not with a dlopen handle. So the entry should say "enter the module as a VST 3 host would" and leave the handle to each platform. I'll have openVst2Effect call a platform-neutral enterModule, drop the vst2ModuleHandle declaration, and change the header comment to point at sdk/module_entry.h. The platform-specific entry moves to sdk/linux/module_entry.h, so a test that includes the old header needs its include updated.

The editor has the same problem. Vst2Editor holds a Vst2RunLoop and exposes runLoop(). I'll replace that with a Vst2WindowSystem member, which on Linux still supplies the run loop that effEditIdle serves. The open parameter becomes a generic hostWindow, and queryInterface offers whatever the window system's editors ask for. Callers of runLoop() probably need a look. The VST 2 and VST 3 hosts must still share one entry and exit. A failed open must leave the module again, and a host that reports version 0 must still get null. Tests should check that the entry and exit counts stay balanced.